When a video stream is copied rather than re-encoded, its turn (rotation or mirroring) is kept only where the output container stores a display matrix. In other containers the copy silently plays on its side, and the user is not told. Output streams also cannot be tied to a particular input stream. Each one takes the first free input stream of its kind. The run should warn when a copied turn will be lost, and it should honour an input stream chosen for an output stream.

In SetUpStreamCopy a copied video stream gets its display matrix through CopyDisplayMatrix and nothing more. Only the QuickTime family stores that matrix, so elsewhere the turn quietly disappears. Copied pictures cannot be turned, so the only honest thing left is to say so. I'll read the turn with OrientationOf and check the muxer with the new StoresDisplayMatrix. If the turn isn't upright and the output's oformat can't store it, the engine logs the number of clockwise degrees, whether it is mirrored, and the container name, and suggests converting instead of copying. I log rather than throw, because the user may accept a sideways copy.

In MapOutputStreams, an output stream without an explicit map calls FindSourceStream(type), which takes the first input stream of that type not yet used. Output files now carry StreamSources, filled by AddStream from Settings.NextStreamSource with -1 meaning none. I'll use that entry when it is in range of InputStreamStates and its media type matches. Otherwise I fall back to FindSourceStream, so a bad index never breaks mapping. The k bounds check covers outputs built without the vector. This fits the subtitle code, which now numbers source tracks across all inputs and no longer drops the tracks after a skipped one. Tests should cover a rotated copy into a non-QuickTime container producing the message, an mp4 output producing none, and pinned, out-of-range and wrong-type sources.